Every start of a photo library rewrites its whole index whenever any asset was appended to the additions file since the last start. This throws away the benefit of appending. For a large library, each open then costs a full read and write even after adding a single photo. A start should only read the additions. The index should be rewritten only when something needs mending, when the additions have not been started yet, or when they have grown too large relative to the index.

Right now `read` sets `Contents::folded` only when nothing at all was appended: no damage, additions present, no damaged lines, no assets in any change, and `merged == 0`. `readIndexUnderLock` writes the index whole whenever `folded` is false. So one added photo forces a full rewrite on the next start. Separately, `foldLargeAdditions` in LibraryFolder compares `additionsBytes` against `max(1 MiB, indexBytes / 4)` on its own. I want that threshold to decide the start as well.

I'll replace `folded` with two facts the caller can combine. `repeatedRecords` is the sum of assets across changes minus what `mergeAdditions` actually took, so it counts records the index already held from a fold cut short. `additionsStarted` is true when the additions are present, undamaged and have at least their first line. I'll move the size rule into one predicate, `additionsOutgrown`, which returns false when the additions file is absent and treats a missing index as size 0. Both the add path and the start path then share one threshold. The `additionsBytes`/`indexBytes` pair goes away. The start writes whole when anything was mended (index or additions damage, damaged lines, repeated records, a finished journal, unlisted files), when the additions aren't started, or when they've outgrown their part.

The header comment and tests need updating. A test should show that a start after a few adds leaves the index's inode and bytes untouched. It should also show that an old XML index is converted to binary on the first start, since the additions aren't started there yet. The test that relied on a start folding records into the index should write the index explicitly instead.